Running with `--param =v` is accepted today. It yields a parameter whose name is the empty string and whose value is "v". A bare `--param =` behaves the same way. An empty key can never match a declared parameter, so the user's mistake is hidden instead of reported. These texts should be rejected with the same plain error that text without an equals sign already gets: invalid --param "<text>": expected key=value format. Splitting at the first equals sign, keeping empty values, letting the last key win and preserving surrounding spaces should all stay as they are.

ParseParams takes each --param text and splits it at the first '='. Text with no '=' fails with a plain error, one that is not a CLI error. The current test explicitly accepts "=v" and expects the entry {"", "v"} in the FlatParams. So an empty key goes all the way through. At best it becomes an unknown parameter later on, with a far less direct message. The fix belongs in the split step. When the '=' is at position zero, the text should be treated as malformed and given the same message that text without an equals sign already gets.

I'm not adding a separate "empty key" message. Reusing the key=value format error keeps one failure shape for every malformed text. It also means no test or caller sees a new message. Only a key of zero length is rejected. " x" and "sp " still pass untouched, because trimming is not part of this. An empty value, as in "empty=", stays valid. A bare "=" has an empty key and so fails. Parsing stops at the first bad text, and the error quotes that text. With "a=1" before "=x", the message therefore names "=x".

In the tests, "=v" comes out of the success case and the expected map. The existing failure test becomes a table of cases: the tab-containing text, "=x" after a good entry, and "=" alone. Each case checks that parsing fails, that the error is not a CLI error, and the exact message. While I'm in this file, I'm also adding a CoerceValue case for a two-character value against text4. The error cases give "value too short (min 2 chars)", so two characters should be accepted and produce "text:ab". That pins the minimum-length bound as inclusive.